The flat-index refresh benchmark in views_bench times how long refreshes take, but it never checks that the documents added before each refresh actually reach the index. A refresh that silently does nothing would still report fast times. The benchmark should fail loudly when the index row count comes out wrong.

Inside MeasureFlat, each round adds documents and calls VXIndexRefresh, which is timed, and the time goes into `one` or `hundred`. Nothing afterwards confirms that the index grew. So the figures could reflect a refresh that short-circuited and skipped the new rows, and that would look like a performance win. The expectation that each round brings in 101 new documents (probably one before the single-document refresh and a hundred before the larger one) is my inference from the benchmark's structure. I need to confirm it against the loop body before hard-coding the arithmetic.

After the timed refresh of each round, and outside the timing, I'll call VXIndexGetCount. I'll compare the result with f.rows + 101 × (round + 1). On a mismatch, the benchmark prints the actual and expected counts and the round to stderr and exits with status 1. This follows the same fail-fast style that Check uses elsewhere in the file. Putting the check after the clock reading keeps it out of the measured time.